Pressing Cancel during a card copy does not stop it promptly if the device is slow to answer a block READ. The copy keeps waiting for that reply for the full read timeout, and when that timeout has been raised to a minute, Cancel feels dead. A stop should end the wait within a short, bounded time, whatever the read timeout is. The old PC file must stay whole, and only the blocks that actually arrived should be kept in the hidden partial file. A later copy, made after the device finally answers, must bring the line and device back and copy the file whole.

Today a stop that comes while a reply is awaited does not end the wait. Any reply the device sends within the read timeout is taken as if there had been no stop. The copy test relies on this: the second READ is delayed by 1500 ms, Cancel is pressed, and the test expects both blocks (128 bytes) in `.BIG.BIN.tvpart`, exactly one CLOSE, and END as the last command. That only works because the default read timeout is longer than the delay. If the timeout is raised to a minute, a cancel during a slow READ blocks for up to that minute. The stop is only noticed between requests.

What I want is for the stop to bound every wait: the pending reply, the one resync after it, the closing requests and the END. Each should end within a fixed allowance that is independent of the configured read timeout. Waiting with the timeout cut short, or only reacting to the stop between blocks, would still leave the user stuck behind whatever request is in flight. The wait itself has to watch the stop. An answer the device gives at once, or one held back until the PC speaks again and brought out by the sync, should still be taken. The lower-level CFileIO test covers those cases separately.

For the copy test, I change the delay to 4000 ms and raise the read timeout with the `LongReadTimeout` helper, installed as `session.progressSink`. It probably raises the timeout once the transfer is under way, and the test checks `raised()` so the scenario really exercises a long timeout. The key assertion is that no reply starting with "16 06 48 00 40 00 00 00" has gone out when `StartCopy` returns. That is the 64-byte READ reply from offset 64, so its absence shows the copy did not wait for the late answer. The partial file then holds only the first 64 bytes, and the destination still reads "old big".

I can no longer assert the CLOSE count or that END is the last command. The device answers nothing within the stop's allowance, so the CLOSE may never go out, and ending the mode has to stand in for closing. Two READs, ST_ABORT and the set of three files in the destination remain firm.

There is an edge case after such a cut-short stop: the device still owes an answer, and the line is out of step. So the test continues. It waits with `WaitForReply` until the late block has gone out, clears `copyCancel`, drops the progress sink and copies again. It expects ST_OK and the full 1000 bytes. This pins down that the next copy resyncs and recovers rather than misreading the stale reply.

Other places must agree. The listing abort test should accept that a silent device leaves searches open while still reporting a stop. The edit commands should report a stop that cuts their command short as stopped, not as a failure. The fixture also needs helpers to count and await reply frames by hex prefix.